The IP register form runs its own copies of the rules for cleaning and checking input: SHA-256 digests, optional HTTPS links, optional text, and comma-joined lists. The other global-legal governance registers already share one set of these rules, so the IP register can drift from them. A digest or link that one register accepts might be rejected or stored in a different form by another. The IP register should use the same shared rules as its sibling registers, so all of them validate and normalise input the same way. Its stored values and its checks should otherwise stay as they are today.

The IP register covers three kinds of record: asset, technology and enforcement. Each has a populate lambda and a send lambda. When a record is loaded, its list fields (classification categories, open-source licence identifiers) are joined for editing with `commaJoined`, a small helper in a shared register header. When a form is sent, each digest is read with `state.lowerTrimmed`. The f10 helpers go to separate places. `f10ValidHTTPS` calls `brannoway::isEmptyOrHTTPSWithoutUserInfo`, `f10IsSHA` calls `isSHA256Text` from the register checks, and `f10Optional` calls `brannoway::nonBlank`. This file is probably the only one that still uses these copies, so any tightening of the governance rules would miss the IP register.

I'll point all of it at the governance kit header. That replaces the two Brannoway support includes with a single include. Lists get joined with `joinedValues(..., ",")`, and digests go through `governanceDigest(state.text(...))`. The f10 helpers become thin forwarders to `validOptionalGovernanceHTTPS`, `isGovernanceSHA256` and `f07NilIfEmpty`. I'm keeping the f10 wrappers instead of inlining the kit calls at every site. Their call sites and the field checks stay untouched, and the only thing that changes is where each rule comes from. With nothing left calling `commaJoined`, I can delete it from the shared header. I can also drop the `isSHA256Text` declaration from the register checks header. Before that I still need to search for other callers, and for whatever definition goes with that declaration.

Parity is the risk. `isSHA256Text` accepts 64 hex digits in either case after trimming. `isGovernanceSHA256` has to accept the same set. Otherwise a digest pasted with spaces or in upper case could start failing. `governanceDigest` has to trim and lower-case the way `lowerTrimmed` does, or stored digests will change. `joinedValues` with "," must produce exactly what `commaJoined` did, with no blanks added and the order kept. If it didn't, the populate-then-parse round trip through `f10List` could shift. An empty list should still come out as an empty string. `f07NilIfEmpty` needs a check on whether it treats whitespace-only text as nil, the way `nonBlank` probably does. If it only tests for the empty string, optional fields would start sending blanks. `validOptionalGovernanceHTTPS` must still allow an empty value, and must still refuse links that carry user info.

Other files need a look too. Anything else that used `commaJoined` or `isSHA256Text` will stop compiling once those are gone, and has to move to the kit as well. I also need to confirm that the kit header brings in everything this file used to get from the two Brannoway headers, since this file drops both includes.

Tests should pin the behaviour at the edges. An upper-case digest with surrounding spaces should pass `f10IsSHA` and be sent lower-cased and trimmed for the asset, technology and enforcement records alike. A digest one digit short, or one with a non-hex character, should be rejected. A record with several classifications or licence identifiers should populate as a comma-joined text with no spaces and parse back to the same list. An empty link and a plain HTTPS link should pass, while an HTTP link or one with user info should fail. Blank and whitespace-only optional text should both come back empty.